The exit statuses of nm40-cli are written down twice: once as text in the --help description, and once in the code that turns a failed result into a status. Nothing ties the two together, so a new or changed mapping can leave --help quietly wrong. Failures also reach standard error in several different ways. Some commands print their own message and then pick a status. The write-config path turns each carriage return into a line feed, so a CR LF message comes out with blank lines. The help text should describe exactly what the tool does, and every command should report its failures in one consistent way.

Today `CliDescription` ends with a hand-written "Exit status:" block. `ExitStatusOf` keeps its own small array that maps `PortFailed`, `FileUnreadable`, `FileNotWritten`, `DataRefused` and `ReadinessUnconfirmed` to 74, 66, 74, 65 and 75. Any other result passes through unchanged. The two lists agree only because someone kept them in step by hand. I want a single table in this file that both reads from. Each row carries the label as --help shows it, the status, up to two core results that map to that status, and the help lines. The help text is built from the table, and `ExitStatusOf` walks the same rows. The ranges "2-99" and "100-" have no single status, so they get a sentinel status meaning "passed through" and no results. An empty result slot is zero-initialised, and the lookup skips `Results::Ok`, so an unused slot never matches. `ExitStatusOf(0)` still returns 0.

The help output should stay byte-for-byte what it is now. The label is left-aligned in a field of six, which gives "0" five spaces after it and "2-99" and "100-" two each, as the current text has. Continuation lines get eight spaces. The rows keep the current order, with 0, 1, the two ranges, then 64 to 75. The help strings are the existing ones, split on line feeds. A row that is only for the help text, such as 1, 64, 69 or 73, has no results, because those statuses are chosen directly by the commands and not mapped from a core result.

The second part is failure reporting. `CliRun::Fail` prints only `ResultText(result)`. Elsewhere, `WriteParam`, `WriteConfig`, `SaveImage` and the totalizer CSV save each print a message of their own and then call `ExitStatusOf` or return a literal status. I am giving `Fail` an optional message. When the message is empty it prints `ResultText` as before. When one is given it prints that message and still derives the status from the result. Messages hold CR LF as the dialog boxes show them, so I replace CR LF with LF first and then any lone CR with LF. The old write-config path replaced each CR on its own, which turns CR LF into two line breaks and leaves blank lines. The cases that returned `ExitNotReady` or `ExitIoError` directly can now pass the matching result, so the table stays the only place that decides the status. Likewise, `Fail(107)` becomes `Fail(Results::Cancelled)`.

Third, the pattern of a cancellable job, in most of them with stderr progress, is repeated in every long command. It is being folded into a helper in cli_progress.h that runs a lambda with a progress reporter. In this file only `Light` uses it. It ignores the reporter and keeps its own cancel callback on `CancelRequested()`. The other command files switch over as well and drop their cli_interrupt include. Whether this file still needs that include for other callers is something I still need to check.

Some things must keep working. In `WriteParam`, `ResultText(result, wire)` is passed as the message; if it ever comes back empty, `Fail` falls back to the plain result text, which is acceptable. In `WriteConfig`, a cancelled write still reports the error text and ends with 107, which passes through the table unchanged.

Tests should pin down the following. The --help exit-status block must match the old text exactly. `ExitStatusOf` must give 74, 66, 74, 65 and 75 for the five mapped results and return anything else unchanged, including 0 and 107. A message containing CR LF or a lone CR must come out on standard error with single line feeds.